A list read in secure mode should be exactly the list read with the mode off, followed by the addresses that read left uncollected, for both the description and the mobile field. Today the description images in secure mode come out interleaved: each pattern's matches are followed by its secure counterpart's. So an off read plus its uncollected addresses does not match a secure read, and switching secure mode on means reading the package again. Items already read with the mode off should be turnable into the secure result directly.

Right now collectDescription builds one index array in which, under secure mode, each of the DESC_IMAGE_PATTERN_COUNT http patterns is followed at once by its counterpart at k + SECURE_OFFSET. A second array, secureIndexes, holds the counterparts for collectUncollected when the mode is off. The secure list therefore mixes the two kinds pattern by pattern, while the off read keeps them apart: the http ones in the list, the counterparts in *uncollected. The two results share their elements but not their order, so the off-plus-uncollected result cannot stand in for the secure one.

I could sort one result into the other's order afterwards, but order is the only difference, so the simplest fix is one array: the nine http patterns first, then the nine counterparts in the same order. Secure mode passes all of it to collectKnown. The off read passes the first half, then hands the second half to collectUncollected. The mobile pattern already runs its counterpart after the http one, so it probably needs no change, and the tests will confirm that. I want to check that whatever collectKnown does to find each place once still gives the same elements in the new order. Once the orders agree, a small exported function can append each item's uncollected lists to its description and mobile lists and clear them. It must handle an empty uncollected list, a missing main list (it takes over the uncollected one), and null items. The header comments describing the order need updating too.

Tests should pin this down. In the pattern-by-pattern test, on.desc and on.mobile should equal the off lists joined with their uncollected ones. In the randomized comparison, every tenth round should read a one-row package with the mode off, apply the new function, check that both uncollected lists are gone, and compare the result with a secure-mode read of the same bytes.